The program's desktop icon is the tray's near-black round emblem at every size, and the 32 px one is the tray icon itself. On dark panels and docks it all but vanishes. We want a proper program icon instead: a colourful round icon whose outline stands out on black, dark grey, mid grey, light grey and white grounds alike, with the emblem clearly visible on it. The icon check should enforce this, and it should also cover the scalable SVG and the Windows .ico file, so that every format shows the same picture as the PNGs.

Today checkIcons prints "Desktop icons" and loads img_TrayIcon.png from the source folder, requiring it to be 32 x 32. Every hicolor PNG must be a round emblem that fills the picture, keeps its corners clear and has no channel brighter than 0x30. Its ring and mark must be knocked out so that more than 15% of the disc is clear. The 32 px file must match the tray icon pixel for pixel, and the other sizes must match its coarse alpha. All of this assumes the desktop icon is the dark tray emblem. The drawing side now paints each size with drawAppIcon: a light rim, a dark opaque disc, an orange-red ring and a white mark. So almost every one of these checks would fail, and they would test the wrong thing.

I keep the shape checks: clear corners, ink covering at least 15/16 of the size in each direction, and centred. I drop the brightness ceiling and the clear-share test. In their place come three measures of what the new icon is meant to achieve. The first, outlineShare, works on each of five grounds (the same five the preview sheet uses). Along 72 rays it walks inward through the outer 30% of the radius and asks whether the icon laid over that ground reaches 3:1 contrast against it. At least 90% of the rays must find it on every ground. The second, insideDisc, requires every pixel within 0.35 of the width from the centre to be opaque, and more than 15% of them to reach 3:1 against the darkest. That means the ground never shows through and the ring and mark still read. The third, saturatedShare, requires more than 5% of the well covered pixels to be strongly coloured, so the icon cannot slide back to grey.

The tray icon is no longer the reference. I measure every size against the 32 px PNG instead. I could simply delete the tray comparison, but checking that the 32 px icon differs from the tray in more than half its pixels catches someone copying the tray file back. The coarse comparison now covers lightness as well as alpha, which I fold into one coarseDifference that takes a measure function. Without lightness a light rim and a dark disc would pass as any filled circle. The edge-widening test stays, now relative to the reference.

For the SVG I check that it parses into a Drawable, uses a 0 0 256 256 view box, and contains no text or embedded images. I then draw it at every PNG size and compare. From 32 px up, the mean premultiplied difference per channel must be under 1. Below 32 the PNGs are hinted: the rim, the band and the ring keep a minimum pixel width. So there I compare coarse lightness, scaled so that 25 counts as 1.

For the .ico I parse the directory myself. An entry width of 0 means 256. A bitmap entry's header gives double the height, because the AND mask follows the BGRA rows. Those rows run bottom-up, and I leave the mask aside. I detect PNG entries by their signature, which needs <cstring> for memcmp. Each image must lie within the file, be square, be one of the PNG sizes, be 32-bit, equal its PNG pixel for pixel, and be stored as PNG exactly when it is 256 px. The sorted sizes found must equal getWindowsIconSizes. That function is declared in the header, and its definition, and whatever writes the .ico, still need a look. So does whether a 256 px PNG exists among getIconSizes.

A test should pin down each threshold against the generated files. A near-black icon fails on the black ground. An icon with a translucent disc fails the opacity test. An .ico with a missing size, or a bitmap stored top-down, fails.